The main window exposes too much as public members. Other code reaches in directly for its key-list store, its serial port, its dialog pointers, its actions and its edit fields, and start-up code sets each dialog pointer one by one. The main window should keep its widgets and members private. The start-up code, the tools and the tests should go through a small, deliberate interface. Then the window can change without breaking every caller.

Today TAppForms::create builds each dialog and then writes its pointer straight into a public field of MainFrm: DBEditFrm, ProgressFrm, LineTestFrm, AboutForm and FindKeyFrm. It also passes *MainFrm->KeyListStore and *MainFrm->DallasPort into the constructors. All of that depends on TMainFrm leaving its members public. I am narrowing TMainFrm so that it offers Store() and Port() accessors and takes its dialogs in one UseDialogs call with a TDialogs struct. The dialogs stay unowned, as before, and a command whose dialog is missing does nothing.

In create, I pass MainFrm->Store() and MainFrm->Port() where the dereferenced members went before. I hand all five dialogs over once at the end, after FindKeyFrm exists. This works because the constructors take only references, the ActivePage lambda and the parent window. The window's dialog fields stay null until UseDialogs runs, so nothing between construction and that call should depend on them. That seems true here, since create only builds objects and records their names in that span. I chose one call with a struct over five setters so that the hand-over is a single visible step. Other callers need updating as well: the demo tool and the controller tests should find actions, labels and edits by object name through TWindowParts. Tests should still confirm that the dialog commands reach their dialogs, and that the port and store stay reachable through the accessors.